A program that asks Malloc(-1) for the largest free block and then requests exactly that many bytes gets 0 back, because the emulator refuses any request that ends exactly at the memory top. Programs that take all remaining memory this way fail at startup. A request ending exactly at the top should succeed.

Today malloc_call computes the end of the request as next plus size in 64 bits, so nothing wraps, and it fails whenever end >= top. That refuses a block whose last byte sits just below the top, which is the whole of the free space. Malloc(-1) is probably handled earlier in the function and reports what is left below the top. A program that sizes its buffer from that answer and then asks for it gets exactly the request this check turns down. The fix belongs in the bound, not in making Malloc(-1) report one byte less, because the block it reports should really be grantable.

So I fail only when end > top. That change alone would let MallocNext already at the top, with a size-0 request, pass and return an address at the top. So I also fail when next >= top. Unsigned sizes still cannot push next down or past the top. Tests should cover four things: Malloc(-1) followed by Malloc of that size succeeds; one byte more fails; a later request after taking everything fails; Malloc(0) with nothing left returns 0.